The bridge between the page and the native shell crashes the whole program once the answers it has sent add up to a few MiB. Every answer's value is currently built in one script context that the shell creates and owns. WebKit, however, reads reply values from the context it keeps for script messages. Answers to commands, file dialogs and URL opening should keep working under sustained load without bringing the program down. Each answer should be made in the context its message came from, not in a script engine of the shell's own.

Right now the shell calls jsc_context_new at startup and keeps the result in Shell::js. Every reply value is made there: reply_now turns the encoded answer into a string with jsc_value_new_string_from_bytes(shell.js, …) and hands it to webkit_script_message_reply_return_value. Deferred replies work the same way. For invoke, dialog and open-url, on_message refs the WebKitScriptMessageReply and passes the raw pointer on, together with shell.page_generation for invoke. finish_reply later answers only if the generation still matches, then unrefs. The comment on reply_now says one shared context was picked because a context per answer costs a whole engine and tearing one down under load crashes.

That shared context is still the wrong engine. WebKit reads the returned value from its own message context. A value built in a separate script engine works for small answers, but once the answers add up to a few MiB the program goes down. The fix is not a fresh context per answer, and not a better-managed private one. The value has to come from the context the incoming message belongs to, and jsc_value_get_context on the message value gives me exactly that.

For immediate rejections this is easy. on_message takes the context from `value` and reply_now takes a JSCContext* in place of the Shell. Deferred answers are harder, because the message value isn't around by the time the worker, the dialog's response or the async URL launch comes back. So I'll bundle what a pending answer needs into an OwedReply: the reply, a reference on the message's context, and the page generation. owe_reply builds one. It refs the reply, g_object_refs the context, and records shell.page_generation at the moment the message arrives. Open_dialog and open_url currently read page_generation themselves; they will use the captured value instead. finish_reply takes the OwedReply, answers if the generation matches, and releases both references either way.

One edge case matters in the invoke path. If encoding throws std::bad_alloc, the lambda calls finish_reply a second time with an out-of-memory rejection. That second call only works if nothing was released before the throw. So finish_reply has to answer first and unref afterward, and a comment there should say so. The context reference is needed even when the page is gone, because finish_reply must still release it. Since OwedReply is a plain struct of raw pointers passed by value into PendingReply, exactly one finish_reply per owe_reply has to stay true. The dialog and opener code already keep to that.

Other places have to follow. Shell loses its js member. The run function drops jsc_context_new and the matching g_object_unref. The header declares OwedReply and owe_reply and changes the signatures of open_dialog, open_url and finish_reply. In the dialog/opener file, PendingReply holds an OwedReply in place of the generation and reply pair. Any other user of shell.js still needs a look, though the build will point them out.

A test should send enough bridge traffic to add up well past a few MiB, both immediate rejections and deferred invokes, and check that the program stays up and every promise resolves with the right text. It should also check that a reply owed across a page reload is dropped without a leak or crash, and that the out-of-memory retry still delivers exactly one answer.